The test that checks failing tree commands spells out six usage-error invocations one after another, each followed by an identical status-2 check. A failure does not say which invocation broke, and the list is hard to extend. It should be compact and report the failing command line.

In ABuildOrQueryThatFailsIsOneErrorLine, the last six checks run RunTree on a bad command and expect status 2, each as its own pair of statements. These cover queries with missing or conflicting options, build with the wrong argument count, and a bare sort. When one of them fails, gtest reports a line number but not the command, so I have to count statements to find out which one broke. Alongside this, the fuzz targets and the axis-counting code are being rid of copied blocks, and this test has the same kind of repetition.

I'll loop over an initializer list of const char* and stream each command into the EXPECT_EQ message so the failure names it. I'm not using a parameterised test, since these checks share the scratch directory s and sit next to the status-1 cases that come before them. The commands, their order and the expected status of 2 stay exactly as they are. The earlier status-1 checks keep their explicit form because they expect a different status.